Every place that talks to a database repeats the same pattern: create a forward-only query, prepare it, bind positional values, execute it, and turn a failure into a DbError in the engine's own words. Each copy has small differences. The transaction helper takes a bare function pointer as its runner. The "remove the half-made database file unless kept" helper lives in one task only. The statement handling should work the same way everywhere, with one shared transaction guard and one reusable cleanup for files a task made.

Today SqlExec::run builds a QSqlQuery, sets it forward-only, prepares, binds by index, executes, and throws DbError(engineText(...)) on either failure. The row writers do the same steps by hand and have their own static fail() that marks constraint failures. The archive code picks between PgConnection::run and SqlExec::run by driver name. SqlExec::Transaction holds a Runner function pointer, runs the BEGIN and COMMIT through it, and rolls back in its destructor with a plain QSqlQuery that ignores errors. MadeFile is a private class inside the archive-moving code.

I want one StatementRunner configured with options: forwardOnly, prepareWithoutValues, and an errorOf that maps a QSqlError to a DbError. SqlExec gets a static runner() whose errorOf wraps engineText. run becomes a thin call through it. The row writers get their own runner that keeps the constraint classification, and use its prepare and execute, so fail() goes away. I move Transaction's body into a TransactionGuard that takes a runner. SqlExec::Transaction and the archive's Transaction then only pick which runner to pass, which replaces the function pointer. MadeFile moves into SqlExec with its destructor unchanged: it removes the path plus -wal, -shm and -journal unless keep() was called.

Tests should pin that a failed prepare and a failed exec both throw with the engine's text. A row writer's constraint violation should still come back as Kind::Constraint. An uncommitted transaction should roll back without throwing. A MadeFile that is not kept should delete its side files. I still need to check that TransactionGuard's rollback keeps the old rule that a failure there is swallowed.